Every HTTP transfer today creates its own curl multi handle and cleans it up when the transfer ends. That throws away the connection pool, so a thread that fetches many files from the same server (an inbox pass, for instance) opens a new connection for each request, even when the server would keep the previous one open. Per-request setup is repeated too. Sequential transfers on one thread should reuse the server's open connection and skip the repeated setup, so that a run of fetches costs about what a client keeping its connection open would pay.

Right now `Prepare` calls `curl_multi_init` for each transfer, and `Release` calls `curl_multi_cleanup` on it. The multi handle is where libcurl keeps its connection cache, so each transfer starts with an empty pool and closes its connections when it ends. A keep-alive server never gets a chance to answer the thread's next request on the same socket. The fix is to keep a multi handle alive for the whole thread and have each transfer attach its easy handle to it.

I'll put the multi in a small RAII holder, `SharedMulti`, and keep a `thread_local` shared_ptr to it, returned by `ThreadMulti()`. A plain thread_local raw handle would also keep the pool, but `Impl` needs to hold a reference. Otherwise the handle could be cleaned up at thread exit while some transfer object still points at it, and a shared_ptr makes that ordering safe. If `curl_multi_init` returned null, the next call tries again instead of caching the failure. `Prepare` keeps the existing null check and still returns `kHttpErrOutOfHandles`. `Release` stops cleaning up the multi: it clears the raw pointer and drops its share. The detach of the easy handle earlier in `Release` still has to happen, so that the shared multi no longer references a freed easy handle. I should confirm that path is right.

The subtle part is message dispatch. Once the multi is shared, two `HttpTransfer` objects open at the same time on one thread can both be attached. `curl_multi_info_read` in one transfer's pump can then return the DONE message for the other transfer's easy handle. The current code sets its own `done` and `done_code` for any DONE message, which would mark the wrong transfer finished and leave the real owner waiting forever. So I set `CURLOPT_PRIVATE` to the `Impl` in `Prepare` and look up the owner with `CURLINFO_PRIVATE` when a message arrives. The owner's `done` and `done_code` get updated, with `done_code` taken from the owner's own `headers_too_large`, and messages with no owner are skipped. The other transfer then sees `done` already set when it next checks, rather than calling `curl_multi_info_read` itself. The mapping from `CURLE_UNSUPPORTED_PROTOCOL` to `CURLE_WEIRD_SERVER_REPLY` stays as it is.

Tests should cover these cases:
- Two sequential GETs on one thread against a keep-alive server share one connection, which a server-side accept count can check.
- Two transfers interleaved on one thread each finish with their own result code, including one that fails with `kHttpErrHeadersTooLarge` while the other succeeds.
- Transfers on different threads still work independently.
- Destroying a transfer mid-flight leaves the thread's multi usable for the next one.